When a host unloads the VST2 module without closing every instance, the control threads of those instances keep running. A plugin scanner that probes a second instance does exactly this. Once the module's code is unmapped, the threads execute freed memory and the host process crashes shortly afterwards. The module should end its own control threads when it is unloaded or the process exits, before its code goes away, and leave the instances as the host left them. This matters because scanners are the first thing a user's host runs against the plugin, and a crash there makes the plugin look broken.

Today each instance starts a pthread in vst2_thread_start, and only vst2_thread_stop stops it, by setting the atomic stop flag and joining. That path runs only when the host closes the instance. If the host calls dlclose without closing, nothing stops the thread. It keeps looping in control_thread, whose code is about to be unmapped. The module has no record of which instances exist, so it cannot reach those threads at unload time.

I'll keep an intrusive doubly linked list of instances whose thread runs, guarded by a mutex. It uses next_running and a pointer-to-pointer prev_running in the plugin struct, so unlinking takes constant time and needs no search. A successful start links the instance. A static destructor attribute walks the list on unload, sets stop on each instance and joins it. A global registry with a module destructor seems the only hook that runs on dlclose, and an intrusive list avoids allocating at unload. There is a race between the host's close and the destructor, so ownership goes to whichever side unlinks first. Unlink returns false when prev_running is already null, and vst2_thread_stop then returns without a double join. The destructor re-reads the list head each round and skips an instance the host closed meanwhile. A thread can be stuck inside the host callback, and the host may be blocked too. I'll use pthread_timedjoin_np with a one-second limit on CLOCK_REALTIME, so the destructor cannot hang forever. A thread left behind that way remains the host's problem, and at exit the process ends it anyway. The header should document that instances themselves are not freed.

The test copies the module to a private temp file so dlclose really unmaps it. It calls VSTPluginMain twice with a slow host callback and waits until a thread is inside the callback. Then it calls dlclose and checks with RTLD_NOLOAD that the module is gone. Finally it checks that no further callbacks arrive over 300 ms and that the process has not crashed.